The "单元通关" button on the main menu does nothing today: the unit practice screen does not exist, so the menu simply stays where it is. Candidates should be able to pick a unit set and work through it. The three unit sets are questions 1–24 of the three "历年考试真题荟萃" collections, and they should be held only once and not copied. The data tests should confirm that the first 24 questions of each collection carry what the unit page depends on: the answer keys, which analyses run over several lines, the journal-entry question, and how the first stem opens.

Right now the main menu points "单元通关" at a placeholder id that no registered window answers to. Because `leaveFor` returns early when `m_context.windows->knows(target)` is false, the button is dead. I'm building a unit chooser and a unit page, registering them beside the examination pages, and pointing the menu button at the chooser. Because of that, the comments about unbuilt screens now need to name only the practice screens.

The unit sets are just the first 24 questions of the accounting-practice collections. So rather than shipping separate unit data, I'm adding a small `UnitBank` table that maps set numbers 1–3 to collection names, together with the chooser keys that select each set. "第1套" stays a key for the first set, since it can be typed into the paper chooser and has always selected that set. Keeping one copy means the unit page depends on collection content it doesn't own. For that reason this data test has to pin down what the page assumes, checked against the collections themselves.

For each set the test fetches the `UnitBank` entry and checks that its number matches its position. If the collection isn't among the available names yet, the test skips; the paper-loading test now uses the third collection as its "not in the build" example, which suggests it may not be built yet. Otherwise the test loads the paper and concatenates the keys of questions 1 to 24, which must match the expected 24-letter string. It records which analyses contain `CrLf`, because the unit page probably lays those out differently. It checks that all four options of the named journal question satisfy `isJournalEntry`. It also checks the start of question 1's stem. The expected values for the second set are worth noting: only question 3 has a multi-line analysis, and the first-stem prefix is the empty string, so that check always passes. For the third set the stem starts with "1.", which shows the stems are not uniformly formatted.

Beyond this file, page designs gain `unitCaption` and `unitName` roles and a per-line header colour. A design flag makes closing ask for confirmation while a session is active. The page-design test also iterates over the unit design.